When a parameter is rewritten, the backup copy is named from the current local time, read inside the rewrite. Tests cannot predict that name or check it. The backup name should come from a time the caller supplies, so rewrites give repeatable, checkable backup names.

RiscriviParametro reads the file again and checks that the parameter's own lines still match LineeLette. It then writes a backup through writeBackup, naming it with NomeCopiaOld(file, oraLocale()). The call to oraLocale() inside the function ties the backup name to the wall clock. A test that rewrites a parameter cannot know what .old name to look for, and two rewrites in the same time unit may collide in ways a test cannot reproduce. I will pass a const Orologio& and call orologio() where the name is built. Orologio is probably a callable that returns the same type oraLocale() returns. I prefer passing the clock over passing a fixed time value, because the time is then read only when the backup is actually written, after the consistency check.

Every caller of RiscriviParametro now has to pass a clock. Production code probably passes something that wraps oraLocale, which still needs checking. A test should pass a fixed clock and assert the exact backup file name. It should also show that when the lines were changed by someone else, the function fails before any backup is written.